The built arkvane.exe has no icon of its own, so Explorer and shortcuts show the generic program icon. The executable should carry exactly one embedded icon, and the end-to-end program test should catch it if that icon is ever lost.

The program test launches arkvane.exe from the program folder and drives its window with a real OLE drag. It takes an idle screenshot, but nothing checks the binary's resources, so a missing icon would pass unnoticed. The icon itself is probably a resource compiled into the executable. That part of the build still needs a look. Whatever the build does, the test should check the shipped file, not the source tree. The simplest check is ExtractIconExW with index -1 and null output arrays, which returns the number of icons in the file without loading any. I expect 1u. An exact count also fails if a stray extra icon appears.

This needs windows.h and shellapi.h in the test. Elsewhere in the project, a helper function, lower, appears to be used only in Windows code, so I guard it with #ifdef _WIN32 to keep other platforms from warning about an unused function.